When neither HOME nor XDG_CONFIG_HOME is set, there is nowhere to record that an update check already ran. Today the tool still checks and prints the update notice, so every command asks again. In that situation it should skip the check entirely and print nothing.

Right now, when updateStatePath() returns nothing because there is no configuration directory, the notice path still goes ahead. The existing test publishes 2.0.0 and expects notify("1.0.0") to return the full notice text, while loadUpdateState().Latest stays empty. Since nothing can be saved, the next command finds no state and repeats the lookup. So each invocation costs a check and prints the same nag. The fix is to gate the check on there being somewhere to keep its answer. canSaveUpdateState() probably already encodes that, since it returns false when updateStatePath() is empty. If state cannot persist, notify should return an empty string without contacting anything.

The test should assert three things with both variables unset. The notice is the empty string. The checks() counter stays at 0, which shows no lookup happened at all, not just that printing was suppressed. Latest remains empty. I am also renaming the test so it no longer promises a notice, and adding a short comment on why nothing is asked.